Editor windows take their place in the default layout only the very first time they are shown. When the main editor window is resized afterwards, the panels stay at the positions and sizes computed for the old display size, so they spill off-screen or leave large empty gaps. Panels should re-tile to fit the new main-window size. A panel the user has deliberately moved or resized, whether in this session or in an earlier run as recorded in the saved layout, must stay exactly where the user put it.

Today DrawWindow asks Editor::DefaultWindowRect for the tile matching the window's name and the current io.DisplaySize and frame height. It then passes that position and size with ImGuiCond_FirstUseEver, so the rectangle only applies when ImGui has no saved settings for the window. After that, a change in display size produces a new rectangle that is simply ignored. Switching the condition to ImGuiCond_Always would fix resizing but would pin every window and undo anything the user drags. So I need per-window memory of two things: the rectangle I last handed out, and whether the window still sits there.

I will split placement into a step before Begin and a step after it. Before Begin, on the first frame, I keep FirstUseEver and record the rectangle. On later frames I reapply with Always, but only while the window still follows the layout and the computed rectangle has actually changed. After Begin, I read GetWindowPos and GetWindowSize and compare them with the recorded rectangle. If they differ, the user moved or resized the window, and I stop following the layout for the rest of the session. This check also covers earlier runs: on the first frame, ImGui's saved settings override FirstUseEver, so a window restored somewhere else fails the comparison immediately. ImGui rounds window rectangles to whole pixels, so the comparison allows a tolerance of one pixel on each of x, y, width and height rather than demanding exact equality.

The header needs the new private members (layoutRect, placed, followsLayout), an include of WindowLayout.h, and an updated comment on DrawWindow. A test should cover three cases: a fresh window follows a display-size change, a window moved by the user stays put after a resize, and sub-pixel rounding does not count as a user move.